In Question mode, a typed answer is judged strictly. A difference in case, a missing accent or stray blanks around the answer all count as wrong, and after a wrong answer the learner has no clear view of what they typed next to what was expected. There is also no way to undo a mistake that was really a typo. Question mode should offer these three things:

- An option in the Question dialog to ignore case, accents and surrounding blanks. The option should be remembered between sessions.
- A display of the mistake after a wrong answer.
- A "Count as Right" action, also reachable with Alt+R, that forgives the last answer until the next Ask.

Without these, the right/wrong counts punish trivial slips.

The controller today starts a run from the dialog's language and priority only. OK judges the typed answer against the other side, counts it, moves the word's priority and shows the whole entry for correction. So judging is all-or-nothing, and a wrong verdict can't be reversed. I'll pass a judging choice into startQuestionRun, Lenient or Exact, taken from a new checkbox on Form2. I'll store that choice under a settings key when OK is pressed. The dialog starts from lenientJudgingRemembered(), which defaults to exact judging. The normalisation itself belongs in the rules layer, not in the controller. Its tests should pin what lenient judging forgives: case, accents, blanks around the answer and a run of blanks inside it. They should also pin what it does not forgive: a blank left out inside, an extra letter, a different letter.

For the mistake, the controller owns a MistakePanel built on the form with the sizer. Its countAsRight button calls countLastAnswerAsRight, which has to undo the wrong count and the priority move and redo them as right. Then the labels need refreshing, so I'm adding showCounts next to showWordsLeft, plus a switchTo helper. The panel belongs only to the asking faces. On modeChanged to anything other than Asking or Amending I hide it, so it can't linger after Exit or Cancel. Tests should cover several things:

- The remembered checkbox state, with settings cleared in init.
- The checkbox fitting inside the dialog.
- The panel showing only after a wrong answer.
- Forgiving, which adjusts the counts once and is unavailable again after the next Ask.